MQTT remote control of the panel is only built in when a compile-time switch is set. Builds without it silently lack the broker, and they hide the MQTT and safety settings. We want MQTT always present, so every build behaves the same and exposes these settings.

Today PostCore guards everything MQTT behind PAINEL_MQTT. The member mqtt is only constructed when the macro is defined, and so is the connection from PanelSession::startUpSent to MqttRemote::start. stop() ends up empty without it. The header, the test rig's connected() helper and MoreOptionsDialog each repeat that guard. The dialog even hides its MQTT and safety groups and validates with fields() instead of accepted() when the macro is missing. So there are two different programs, and the one without MQTT keeps settings it never shows or checks.

I am dropping the conditional everywhere instead of defaulting the macro on, so the dead branch stops drifting. The constructor initialises mqtt(session) unconditionally and keeps the start-up wiring, so the broker still waits until start-up is sent. stop() just calls mqtt.stop(). The build files probably still define or test PAINEL_MQTT and need a look, and the MQTT library must now always be linked. Tests should pin down that connected() becomes true only after the session has started, and that the dialog always validates through accepted().